Today the handover sheet is built as one complete text before anything is done with it. Writing the CSV file holds the whole sheet in memory as a single string. The console's reply also carries every zone at once. For a large installation that means a lot of memory and oversized replies. The file should be written out as it is produced, and the console should be able to ask for one page of zones at a time and learn the total count. The CSV must stay byte-for-byte identical to what it is today.

Right now sheet_csv builds everything in one string: the UTF-8 byte-order mark, the header row (plus the gateway column when a check ran), then seven rows per zone. The caller writes that string to the ofstream in one go. sheet_json loops over every zone with no way to limit it. So the entire sheet exists as text before a byte leaves the process.

I'll split the CSV into a head piece and a zones piece for any range [first, first + count). Ranges past the end are clamped without overflow. A writer function hands pieces to a sink callback, a fixed number of zones per piece (CSV_ZONES_PER_PIECE, 256 by default, at least one), and stops as soon as the sink returns false. The existing row lambda moves out into a shared append_row helper. sheet_csv then just joins the pieces, so current callers keep working. The other route would be an ostream overload, but a callback serves both the file writer and anything else that streams. The sheet command should write through the sink and return false once the stream fails. sheet_json gains offset and limit, defaulting to everything, and reports "total", "offset" and "limit". Those values go out as int64, so a huge size_t has to be capped at INT64_MAX. Callers of the old one-argument form still compile, but the console handler probably wants paging wired in, which still needs a look.

The test should keep a copy of the old whole-text writer and check that the pieces join to exactly those bytes. It should cover a sheet with and without the gateway check, an empty sheet, and awkward names that need escaping, across several piece sizes.